Today the program can only be started with the built-in default mapping. A preset someone has saved has to be loaded by hand through the window every time. I want a `--preset NAME` option so a named preset is loaded when the program starts. It should work on its own or together with `--canvas FILE`, in either order. The usage line and the help text should mention it. Mistakes with it should be reported clearly: a missing or empty name, or the option given twice. If no preset has that name, the program should say so and start with the defaults.

Right now HandleCommandLine reads only the exact argument counts it knows. One argument may be help or version. Two arguments may only be `--canvas FILE`, which fills the string it was handed. Anything else, except no arguments at all or a bare `--canvas`, becomes an error aimed at whichever argument is left over. That pattern cannot take a second valued option in any order. So I am turning it into a loop over the arguments, driven by a small table that pairs each option with what it needs and with the StartOptions member it fills. The canvas picture becomes a member of StartOptions, next to the new preset name, which the caller then uses to load the preset at startup.

Two bare cases still exit 0: help or version given alone as the only argument. Inside the loop, help or version next to other arguments is now an error: "stands alone". The old code said "unexpected argument 'extra'" for `--version extra`, so that expectation changes. A valued option with nothing after it, or with an empty string after it, gets "needs a preset name" or "needs a picture file". A repeated option gets "given twice". Plain words still get "unexpected argument", and dash words still get "unknown option". Every error prints the usage to stderr and returns 2.

The usage string gains `[--preset NAME]` and is used in two places in this test file. I am lifting it into a kUsage constant here so the help test and the bad-arguments test cannot drift apart. The bad cases should pin down these checks. Help must come out as an error even after valid options. An empty preset name must be rejected even after a canvas. Repeating `--preset` must be rejected. The GUI test should also restart the program with `--preset Stage` and confirm the saved mapping is live. It should then try `--preset Nowhere` and check the message that falls back to the defaults.